When the administrator resizes the database-selection window before pressing Start, the conversion progress window does not follow the new size. It should be positioned relative to the main window's current dimensions, offset by a quarter of the width and a quarter of the height from its left and top, so it sits where expected.

The progress window's left and top are computed from the main window when a run starts. The test expectation, window.left plus a quarter of the width and window.top plus a quarter of the height, points to the bug: the placement probably uses the width and height the main window had when it first opened, not its size at the moment Start is clicked. I need to check where window.progress.left and window.progress.top get set. The fix is to read the live geometry of the shown DBSelect widget, or to keep the stored width and height in sync on resize, when placing the progress window. Using the live size avoids a second copy of the dimensions that can go stale. I keep the existing left and top origin, since the test still measures from window.left and window.top.

The test resizes the shown window to 800 by 600 and processes events. It then records the geometry and, after the run, confirms the size took effect, so a window manager that refuses the size fails loudly rather than silently. Next it clicks Start and records the progress position during the UpdateCONF step. Finally it asserts the offsets are 800/4 and 600/4 from the main window's origin.